Importing the corpus score arnotSUBTRACT.csd currently goes through without any complaint, yet the resulting list is useless. That score keeps the amplitude (15000) in its fourth field and the frequency in its fifth. The importer reads fields 4 and 5 as pitch and amplitude, so every note gets pitch 7500 and a loudness that rounds to 0, and the list would render silence.

A score that would turn into an all-silent list should be reported to the user instead of accepted. The corpus tests should expect that report for this file. They should still check that a nine-field score, once its fields are in the importer's order, reads back correctly.

Right now the nine-field corpus test imports arnotSUBTRACT.csd as it is and writes down what comes out. It expects each NotePitch to be 7500, which is half of the amplitude 15000. It expects each NoteLoudness to be RoundToStep(pow(a, 3.6) / 2e11, 1), where a is one of the frequencies 131, 196, 165 and 262. Those values come out below 0.003, so every expected loudness rounds to 0. The test is therefore locking in a silent list and calling it a success. The importer is gaining a check, under ImportLoudness, that refuses a list whose every loudness is 0, so this test would start failing and has to change with it.

I don't want the importer to guess which field holds the amplitude. Guessing from magnitudes is fragile, and the importer already states its field order in its messages. Rejecting the score and explaining why is the honest result. The file therefore moves into the table of scores the importer cannot take. Its expected message is "Alle 4 Noten ergeben die Lautstärke 0: die Liste bliebe stumm.", and a comment next to it says why: p4 is the amplitude and p5 the frequency.

I still want coverage for notes with nine fields, where fields 6 to 9 must be ignored, and for the legato read-back. So the test builds its own version of the same score. It reads the corpus file with platform_test::ReadHostFile from CorpusFolder()/sco. Any line starting with "i01 " is split into words, and words 3 and 4 (p4 and p5) are swapped. The line is then joined again with single spaces. It keeps a trailing space, which I expect the field splitter to accept, but I should confirm that. All other lines go through untouched. The result is written as Sample.sco with WriteArbeit. I should check that this is the same file UseScore would have set up, so the import reads from the same place. The code needs <sstream>. The swap assumes each i01 line has at least five words, and the nine-field lines do.

With the fields swapped, each pitch becomes the frequency halved: 65.5, 98, 82.5 and 131. All of these sit exactly on hundredths, so the new rounding of pitches to hundredths leaves them alone. The loudness is the same for all four notes, RoundToStep(pow(15000.0, 3.6) / 2e11, 1). Starts (0, 0.5, 1, 1.5) and durations (3, 2, 1.5, 1.5) do not change, so the legato expectations still hold: increasing time points up to index 13, ending at 3. Pitches[1] is now ToneValue::Number(65.5) instead of 7500.

There are two other new checks in the importer to keep in mind. One rejects notes that do not begin after the note before. These starts strictly increase, so that check passes. The other rejects a tempo that is not greater than 0. The test relies on the settings boxes keeping their default tempo, which is probably positive.

The test should pin down three things. The failure message must name the silent-list reason for this exact file. The swapped score must give halved frequencies as pitches and a constant non-zero loudness. The time points must be unaffected by which field holds the amplitude.